The application has no Help menu and no Settings entry. Users cannot open the manual, release notes, licenses, About, or settings from the menus, and the desktop's help key does nothing. I want a Help menu with the manual's pages and About, and a Settings item under Edit, so these are reachable from every document window.

Right now the app object owns the open-document registry, the DocumentWindows and AppCommands, and AppCommands is built from the windows alone. The update and manual controllers are Lazy and are made only on first request. Nothing that the menus reach shows the manual, settings or About. I am adding an AppWindows object that owns those three windows and takes the update controller and the ManualBrowser. The app header gets Lazy<UpdateController> and Lazy<ManualBrowser> members, plus accessors for appWindows(), updates() and manual(). In the constructor I force the update controller first and the manual's second, then build AppWindows, then pass it to AppCommands. I hand over references instead of letting AppWindows reach back into the app, because that keeps the dependency running one way.

For ordering, the destructor resets windows_ and then commands_, so I reset appWindows_ after both, since the actions connect to it. AppCommands takes the new constructor argument and gains Help actions plus a settings action. Tests should check that the Help menu lists the manual, release notes, licenses and About, that a "&" in a page title is shown as a literal character, and that both controllers exist once the app is constructed.